The list box ignores typed characters. Users expect to type the start of an item's text and have that item selected, as in other list boxes. Letters typed in quick succession should form one search text, case-insensitively. Typing the same letter again should step to the next item starting with it and wrap around. A character that matches nothing should leave the selection alone. This matters for keyboard-only use of long lists.

Today ListBox reacts to arrow keys through OnKeyDown, clicks, and the wheel. It does nothing with characters, so typing has no effect. I'll override OnChar and keep the typed text plus the time of the last keystroke. I take the time from MonotonicMs rather than a timer. That way a test can use a ManualClock to step past the timeout, the way the Edit and ScrollBar tests are moving to the manual clock. The matching is a simple ASCII case fold, which covers the test's "S" versus "s". Characters beyond the BMP go in as surrogate pairs, since items hold UTF-16 text. Control characters and DEL are ignored, and an empty list returns early.

The tricky part is where the search starts. A fresh single letter, or a run of one repeated letter, searches from the item after the selection using only that letter, so it cycles. A longer, mixed prefix searches from the current selection, so the match stays put while you extend it. Both use SelectByUser so notifications match the key path. The test should cover cycling with mixed case and wrap-around. After advancing past kTypeAheadMs, "sta" should pick Static and "r" extend it to starlight, and "x" should leave the selection unchanged. The header comment needs updating, along with the constant and the two members.